Tests that need more than an exception's common parts (message, class name, call path, level) still hand-write try/catch blocks. This covers reading a section name or record number, or telling orvQuestException from orvINIException. The shared capture helper should also let a test look at the caught exception itself, so these tests can use it and stay uniform.

Today RaisedBy runs a body and catches the given E, ZdException by default. It copies the message, class name, call path and level into a ZdRaised and lets anything else pass through. That covers tests that check only those parts. A test like the data-line one, which records a record number, column or section name depending on the subclass, cannot use it. So it keeps its own chain of catch clauses and its own Failure struct that repeats the same fields.

I'll add an overload that takes a second callable, inspect, and calls it with the caught E before building the ZdRaised. The old one-argument form becomes a thin wrapper that passes a no-op lambda, so existing callers don't change. Catching by the base and using dynamic_cast inside the callback keeps one catch path. The alternative is a helper per subclass. One thing to watch: if inspect throws, that exception escapes. Failure can then derive from ZdRaised and use className instead of its own where field. Tests should check that kind, record and section come out right for each subclass, and that a non-E exception still passes through.